When several different desktop alerts arrive with the same header at the same position for the same owner, they get merged into one alert and its count goes up, even when their message text differs. Alerts that differ in text should stay separate, so users do not lose the distinct messages.

Right now ShowDesktopAlert searches openAlerts() for an existing alert with the same position, the same header and the same parent widget, and treats any match as "the same alert" whose count grows. Text never enters that comparison. So two events that share a header but carry different messages collapse into one alert, and the second message is hidden behind a count. The fix is to add a comparison of a.alert->text() against text to the match. Then only truly identical alerts accumulate, and a different message takes the existing path: it opens its own alert until open.size() reaches DesktopAlert::kMaxOpen, and after that it reuses the last entry. I am keeping that cap logic as it is, and I am expanding the comment to describe it.

One consequence: a flood of varied texts now fills the slots sooner and then keeps overwriting the last one, and that seems acceptable. I probably need to check whether updating a reused alert also replaces its text. Tests should show that the same header with the same text bumps the count, that the same header with different text opens a second alert, and that the limit still holds.